The scenario header wraps each generator declaration (dati_linea, dati_treno, dati_note, dati_rallentamenti, dati_scheda) over two lines, breaking it before the FreshFileWriter parameter. This makes the list hard to scan. Each declaration should sit on one line, matching the compact style being adopted elsewhere.

Today the header declares five functions in namespace scenario. Each takes a const GeneratorState&, a const std::filesystem::path& folder and a FreshFileWriter& writer, and each returns Status. All five break their parameter list before the writer and align the continuation. The signatures are identical except for the name, so the wrapping adds noise and hides how uniform the set is. Related files are being compacted the same way: a switch with one-line case returns, and tests that compare whole structs instead of field by field. So this looks like a project-wide move to a longer line limit. I will probably check the formatter config so it does not re-wrap these.

I only join lines here. Names, parameter types, order and the namespace all stay as they are, so callers and definitions need no edits. The longest line, dati_rallentamenti, is the one to check against the column limit. No behaviour changes, so no new test is needed. A clean build is enough to confirm the declarations still match their definitions.